Dialogs that offer a Help button show it greyed out, so users cannot get help on a dialog while it is open. Clicking Help should open the help page for that dialog. The help should stay readable and usable while the dialog remains open.

Today OkCancelHelp adds the Help button and disables it straight away, with a note that help comes later. The button is wired to nothing. Now that the help window exists, I can connect the button's clicked signal to OpenHelp, passing HelpPageFor(dialog->windowTitle()). That way every dialog built through this helper gets its page looked up by title, and I don't have to change each caller. The risk is that a title with no matching page ends up on some fallback. I still need to check how HelpPageFor handles an unknown title.

There is a catch. If the dialog runs application-modal, the help window it opens would be blocked and could not be scrolled or closed. So for dialogs that request help, I set Qt::WindowModal, which blocks the parent window, its ancestors and their siblings rather than the whole application. That only works if the dialog has a parent; I should check that every caller passes one. Dialogs without help keep their current modality. A test should click Help and assert that the help for that title opens and can take input while the dialog stays open.